When writes are batched into groups, the writer that finishes a group wakes every member of that group before it hands leadership to the next waiting writer. The next group, which everyone is waiting on, starts later than it needs to. Each group also re-parses its BEGIN IMMEDIATE and COMMIT text. Writes should flow from one group to the next with as little delay between groups as possible.

At the end of `Run`, while still holding the lock, the leader marks each `Pending` in the group done and notifies the ones that are not itself. Only after that loop does it clear `m_leading` and notify `m_queue.front()`. The woken group members only need to return their results. The queued writer, though, has to take over and run the next transaction. Waking it last means the scheduler probably runs the finished writers first. I will clear `m_leading` and notify the queue front before the done/notify loop. Clearing the flag first matters because the woken leader must see leadership as free when it gets the lock. Everything still happens under the same lock, so the done flags are all set before anyone can observe them. I still need to confirm that group members are already off `m_queue` at this point, so the front is never one of them.

In `RunGroup`, BEGIN IMMEDIATE and COMMIT go through `db.Exec`, which probably prepares the SQL every time. The job statements and RELEASE already use `SqliteStatement`, which probably keeps its prepared statement, so I will use it here too. I need to check that its `Run` returns false on failure and that `Error()` still reports the message, so `failAll` and the commit-failure log keep working. The rare ROLLBACK can stay on `Exec`.

Tests should cover three things. The next group should start while the previous group's replies are still being delivered. Every member should get its own result. A failed BEGIN or COMMIT should still fail the whole group.